When `mksetup expand` writes its output, it first writes to a temporary name next to the target. If a symbolic link already sits under that name, expand writes through it and changes whatever file the link points to. Expand should always write into a new file of its own, never through a link that was already there. The final output should still be correct.

Expand writes its result to a temporary file beside the output and then moves it into place. The temporary name is predictable, and the file is probably opened so that an existing entry is reused. So a link planted under that name gets followed, and the target is written instead. Pack and init already refuse to write through links, and I want expand to behave the same way. The natural choice is to create the temporary file exclusively, so that creation fails if anything already exists under that name. On failure, expand moves on to another candidate name rather than deleting the entry it found. Deleting someone else's link is not expand's job, and deleting and then recreating leaves a gap in which the link could be planted again.

Edge cases: the collision loop needs a bound. The final rename also has to replace the output cleanly. The test plants a link at help.out.mksetup0 pointing to a victim path that does not exist. It then expands a compressed HELP.HLP and checks four things: expand succeeds, the victim is never created, help.out matches the original bytes, and the planted link is still in place afterwards.